Every feed event re-encodes the event's name as a JSON string and dumps it into a separately allocated buffer before copying that buffer into the message. That is wasted work on a path that should stay close to raw-socket latency. The fix should cut this per-event cost without changing any message's text. The benchmark should also report how much processor time launchd and the relay spend per event.

Right now launchd_feed_message builds "{\"name\":" and then calls append_json on json_text_new(event->name) for every event. append_json uses json_dumps, which mallocs a copy, and then appends and frees it. The name belongs to a subscription entry, so its JSON text can be computed once in subscribe and stored on feed_entry. Emit can then pass that text in, taking it from named when there is a matching entry and passing null otherwise. I'll add an optional quoted_name parameter that defaults to null so current callers keep working. An empty quoted text falls back to encoding the name as before. I'll also switch append_json to json_dump_callback, appending straight into the std::string so no intermediate copy is allocated.

The risk is drift: the cached text must match byte for byte what the message would produce on its own. So the test runs a set of names through launchd_feed_quoted_name and checks the expected escapes. It covers quotes, backslashes, a slash (expected to stay unescaped), tab, newline, a control byte as \u0001, valid UTF-8, and an invalid byte that comes out as '?'. It then checks that a message built with the cached name equals one built without it, and equals the hand-built form.